The seabed's "gone" bookkeeping and the game's random generator are both module-wide globals today. Which bottom animals have been taken and how long until they return is reached through static Seabed calls. Rolls come from a shared GameSrand/GameRand pair. As a result, the net gear tests, the engine tests and the seabed tests all lean on hidden global state and must reset it by hand between cases. That state belongs to a world, and randomness should be passed in explicitly. The net gear tests need to work against that model, with no change in behaviour.

At present the net gear fixture calls mNet.update with the frame time, the lower and haul flags, the gantry, boat speed, the flat water, the world and the fish population, and nothing else. When the net takes a bottom animal, the test checks the result through Seabed::IsGone and Seabed::GoneMinutes. Those are static and global, and they are cleared only by ResetModuleState in TearDown and inside the per-case loop. Any randomness inside the update must therefore come from the process-wide game generator, because no generator is passed in.

The need is to move ownership. The list of taken critters is really part of the World. The seabed tests already expect mWorld.isGone, setGone, goneMinutes, addRecovery and resetGone. The engine tests expect k.mWorld.setGone and e().mWorld.isGone. The rod fixture now seeds a GameRandom member in place of calling GameSrand. So NetGear::update has to take a GameRandom reference as its last argument, and this fixture needs its own mRng to hand in. I add the CRandom.hpp include and a GameRandom mRng member next to mWorld. I could instead have the net reach into a global generator or into one held by the world. Passing it in explicitly matches the rod fixture, though, and keeps the net's dependencies visible.

One edge case matters in BottomAnimalsGoIntoTheBagAndStayAwayForADayOrTwo. The case loop calls ResetModuleState for each case. The gone list now lives on mWorld, which persists across loop iterations, so that call no longer clears it. I therefore call mWorld.resetGone() alongside it. Otherwise the critter at index 2 from an earlier case would still be marked gone, and later cases would fail or pass for the wrong reason. Other fixtures that loop the same way may need the same reset, and they still need a look.

The away-time check must stay exact. goneMinutes()[2] should equal (0.7 + 0.6·Hash(2, 7)) times the case's away minutes, within the 0.7 to 1.3 band. That value comes from NetGear::Hash and not from the generator, so handing in mRng should not shift it. Sea stars must still not be marked gone, and a gone animal must not be taken twice.

For CatchingStopsOnceTheBagHoldsTwentyFiveKilos, the test should still show this sequence. Critter 0 is not taken while the bag holds 30 kg and is full. After takeBag returns the three items and one more step, the bag gains the critter and mWorld.isGone(0) becomes true. Beyond these tests, every other caller of NetGear::update in the engine must now supply a generator. Any remaining Seabed static callers need to move to the world methods.